The vertical-drain outflow is driven by the element pore pressure plus the vacuum, as if the drains always discharge at zero pore pressure. When the drained end of the column holds a nonzero pore pressure, for example from a water table or an imposed boundary value, the drains pull the column toward the wrong equilibrium. The drains should discharge at the pore pressure held at the end they drain into. That is the top, or the base when only the base drains.

Right now drain_sink and drain_border compute the drain head as ud = drain_pressure(d, t0, t1) alone, and the radial flow goes as (u + p(t)). The drain's own pressure reference is therefore zero. That only holds when the drained boundary sits at zero pore pressure. With a nonzero boundary value the drains and the drained end disagree, and a column with drains never reaches the same steady state as one without them. The fix is to pass the boundary pore pressure ub into both functions and use ud = ub + drain_pressure(...). The flow then goes as (u - u_b + p(t)), and the docstring text in the other file has to say the same.

I pass a scalar and leave the choice of boundary with the callers. Those callers already have ubt/ubb or load.top/load.bottom and col.drainage, so the drain routines stay free of column logic. Every caller picks the base when drainage == 2 and the top otherwise: assemble, Runner::system and step_residual. I still need to check that no other caller of drain_sink or drain_border exists, and what u_b means at a sealed end. Those ends hold NaN, and the selection must never land on one. A test should hold the drained end at a nonzero pore pressure with drains and no vacuum. It should check that the pore pressure settles at u_b, and do this for both top drainage and base-only drainage.